When an indexing run hits a full disk or runs out of memory, the indexer always pops up a Yes/No message box asking whether to restart, and then exits with code 0. In the command-line modes or without a display, nobody can answer it. A cron job or timer then hangs or sees success, and a restart would meet the same full disk again. In those cases the failure should go to standard error and the program should exit with code 1 without restarting. Interactive use should keep asking.

Today CIndex::ReportFailure shows plat::message_box itself on the run thread and passes the answer to the owner through OnIndexFailure(message, restart). The owner records restartAfterFailure_ and runFailed_ and later calls EndAfterFailure. Every ending path uses EndProgram(0). The index layer has no idea whether anyone is there to answer, but the status window knows the switch (EndsAfterRun) and the platform. So I move the question to the owner. OnIndexFailure loses its restart argument, and CStatusWindow gains AskRestartAfterFailure(message, why). It shows the box only when UserCanAnswer() holds, meaning not a command-line mode and not the offscreen platform. Otherwise it sets failedUnasked_, prints `why` when it is non-empty, and returns false. TamberApplication's failure handler probably has to route through the same method, since its signature now carries the message and the reason.

For run failures, `why` is empty, because the run's own account (run_->GetFailure()) is printed in OnRunEnded when the outcome is failed and nobody can answer. This keeps stderr from getting the reason twice. WindUp and the exiting path in OnRunEnded return failedUnasked_ ? 1 : 0. I still need to check that EndAfterFailure(false) also ends with code 1 when failedUnasked_ is set. Tests should cover three cases. Under offscreen or a command-line switch, a disk-full run must show no box, start no new indexer, write to stderr and exit with 1. Interactively, the box must still appear and Yes must restart.